The shortcut integration test against Wine's real shell links carries comments that are longer than they need to be. The header spends three lines on what fits in two, and several comments inside the fixture only repeat what the code beside them already says. This makes the test slower to read and out of step with the other integration tests, which are being trimmed the same way. The comments should be short but still say what a reader cannot see from the code. The test's behaviour must not change.

The file's header says that each shortcut is read back through Wine's real shell links. It says that Wine 8's link property store keeps no application user model id, so the id goes unchecked. It also says that the desktop and the start menu's programs folder are redirected into a temporary folder whose client folder holds the suite's programs. Those facts matter, especially the missing user model id, because someone will otherwise wonder why it is not asserted. I can say all of it in two lines: the links are read back, Wine 8 keeps no id, and both locations are redirected into a temporary folder beside a client folder of the suite.

Inside the fixture, the comment above the `ScopedFilesystem` block only says the table comes from the running program's folder, as in an installed suite. The fake executable path under `mClient` already shows that, so I drop the comment. I keep the comments on `read` and `starts` because they explain the formatted string and the empty result when a link cannot be read. I only shorten them: "as read back" and "which is" add nothing. In `StartMenuFolderIsRebuiltAndRecoveryShortcutsKept`, the blank line between the two create calls and the expectations can go to make the case tighter. I could rewrite the comments more fully, but here the aim is only to shed words, not to change what they claim.

This file gets only comment and whitespace edits. The fixture setup, the `sink` collector, the string formats and every expectation stay exactly as they are. No new test is needed. What matters is that the existing cases still build and still check the same targets, arguments, working directories and icons as before. The sibling integration tests get a similar tidy-up of their header comments. Any edits there beyond comments need their own look, not a hand-wave from this file.